On X11 without a compositing manager, a layered window's frame or a translucent window's picture shows its transparent parts as black. Such windows should show correctly whether a compositor runs or not. They should also adjust when a compositor starts or stops while the program runs.

Today WindowView makes a window layered or translucent through ApplyFrame and BecomeLayered. It then relies on the window system to honour per-pixel alpha. With a compositing manager that works. Without one, the alpha is dropped, so every transparent pixel shows black. The fix is to give such a window a shape. With a compositor it gets no shape. Without one it takes the shape of the pixels that are at least half opaque. I choose a half-opacity cut rather than "any non-zero alpha" because faint pixels, such as a soft shadow, would otherwise show as dark blots. That rule goes into a private ApplyShape, documented in the header.

A compositor can also start or stop at runtime, so applying the shape once is not enough. The backend gets a CompositorWatch whose callback walks every window view and calls a public FollowCompositor. That method just reruns ApplyShape. I also want a protected virtual RefreshGeometry on UnitView, so a geometry refresh can be overridden. Its exact use still needs checking against the implementation.

Edge cases are a window whose native handle does not exist yet and a dead view. Tests should pin down three things. Without a compositor, the shape covers exactly the pixels at or above half alpha. With a compositor, there is no shape. Toggling the compositor reshapes windows that already exist.